The fuzz target that loads WAVE images from a file injects an I/O failure into the last fseeko of a load and checks that the load then fails and leaves no wave loaded. That seek is no longer the step worth breaking. The failure that matters now is a read that errors out, above all the final read that would otherwise find the end of the file. I want the target to fail that last read instead. The load must still throw and keep nothing, so that a loader which takes a read error for end of file gets caught.

Right now the target is linked with --wrap=fseeko. Every fseeko in the program goes through __wrap_fseeko, which bumps a counter and returns -1 with errno set to EIO when the counter reaches failingSeek. For place 29, the target loads once to count the seeks, then sets failingSeek to seeks - 1 and loads again, expecting EMixerError and no loaded waves. A failing seek only tests how the loader handles a failed reposition. The worse case is a read that fails where a read of zero bytes would mean "end". That is the last read a load makes, so the target should count and fail reads instead.

I will wrap read rather than fread. --wrap only redirects calls made from the program's own objects, so stdio's internal reads inside libc would never reach a wrapper. Wrapping read therefore only works if the loader calls read itself. I believe it does, but I still need to check. If it does not, the count stays 0, failingRead becomes -1, nothing fails, the second load succeeds, and the __builtin_trap after it fires. The mismatch would show up loudly rather than pass quietly. When the image is bad and the load throws before any read, the second load throws anyway, which is fine. ssize_t needs sys/types.h. The build's linker flag also has to change from --wrap=fseeko to --wrap=read, and that lives outside this file.

Every read in the program's own code now goes through the wrapper, not just the loader's. Between resetting the count and the loads, though, only the load runs, and failingRead goes back to -1 afterwards, so other paths are unaffected. The test should pin down that failing the final, end-finding read makes LoadMixWave throw EMixerError and that loadedWaves() is 0 afterwards.